When a save is killed on a machine that has no machine identity, its journal entry names the machine only by its host name. If that host name changes later, the entry looks like another machine's. The program then leaves it alone and says nothing, so the user never learns about leftover temporary files or a file left half written in place.

The user should be told once what such a save left and where the copy of the old content is. The message should also say why the program did not clean it up. Separately, the stale-turn takeover work needs two things. It must recognise a save's new-file work name reliably. It must also record a save rewriting its own turn file.

Right now, an entry whose recorded host name differs from this machine's cannot be matched to this machine. That is deliberate: without a machine identity, the host name is the only way to recognise an entry as ours, and removing another machine's work would be worse than leaving ours. The cost is silence. If the host name was renamed, our own killed save's leftovers sit beside the user's file, and a half-written target stays with nothing pointing at the old copy. I want to report such an entry, not clean it up.

I'll add a routine that takes the journal, its path, an entry name and the stat taken when the entry was listed. It opens the entry without following links and checks that it is still the same folder with sameFile. It takes the lock with lockIfUnused, so a save still running under another name is never described as dead, and checks with namesFile that the name still refers to it. Then it looks for a new mark file, "named", and stops if that mark exists, so each entry is reported once. The mark is written only when say() succeeds; if the notice could not be shown, the entry is reported again next time. Reporting instead of adopting keeps the rule that entries of another name are never acted on.

The message lists only what is really left. For each made name I build the path from the record's base or the place path. I skip names that were not made and turn files (identity starting with 't'): a turn file's name is shared by every save, so it is not a leftover. I also skip anything whose fstatat fails with ENOENT. Any other error counts the file as still there, because over-reporting is the better mistake. Folders and files are worded differently, by the 'd' identity. If the entry has a record of a write in place, the target is reported as half written, with the path of the old copy inside the entry. If nothing is left, no message is shown. The text explains the name mismatch and tells the user to clean up only once no machine sharing the home is saving this file, and then to delete the entry.

The new mark must also be an entry file. I'll put it first in kEntryFiles, because removal follows that order and a kill part-way through removal must still leave a valid entry. isEntryFile will then accept it too. The sweep that lists entries and skips other names still needs to call this routine; I need to check where it does so.

For the turn work, a turn file will carry the name of the new file its save moves into the target's place. Before a save moves a stale turn's new file aside, it must be sure that name is a save work name for this target, not something put there by hand. I'll add isSaveWorkName. It accepts either form, the long form of dot, target, dot, marker, or the short form of dot and marker. The suffix must be exactly kUniqueLetters letters or digits. I need to confirm the long form matches what saveWorkName actually builds. recordTurn gains a rewritten flag, defaulting to false, which it passes through to record. This lets a save that rewrites its own turn file record that either content is its own.

Tests should cover several cases. An entry with another host name and a leftover file should produce one notice and leave a "named" mark, and a second sweep should stay silent. A failing say() should leave no mark. An entry whose leftovers are gone, or that holds only a turn file, should produce no notice. A locked entry should be skipped. isSaveWorkName should accept both forms and reject wrong lengths, non-alphanumeric letters and another target's name.